When the aircraft holds a cruise above the altitude the route's profile has room for, the predicted top of descent lands downstream, at the top of a lower fitted cruise. VNAV, the pages and the map should all place the descent where the aircraft already is, and right now they don't. This matters on short routes flown high, such as FL340 over a 90 nm route, where the pages show a top of descent 26 nm on.

The walk settings carry altitude, vertical speed and how far along the active leg the aircraft has flown. They do not say whether the aircraft is in the air. The walks class can place markers from the aircraft, but it keeps aircraftDistance to itself. So the prediction code has no way to put the TOD at the aircraft's own position. It can only use profile.todDistance, and that comes from the lower cruise the profile fitted. To fix this I am adding an airborne flag to the settings next to activeLegFlown. I am also adding a const accessor, aircraftPosition(), that returns aircraftDistance in nautical miles from the route's start.

I am deliberately not changing the profile fit itself. It still describes the descent the route has room for. The caller overrides the TOD distance only when several things hold together: the aircraft is airborne, cruise has been reached, the descent has not started, and the held altitude sits above the profile's descent altitude by the margin. Requiring airborne keeps ground predictions unchanged. Both the marker and the TodDistance result must use the same value. A test should fly high over a short route and check that the TOD matches the aircraft's position. The new descent-begun-off-TOD check should also stay quiet.